Every place that charges the player (tower upgrades, tower builds, build spots, upgrade plates, spell recharges, the boost shop) decides on its own whether to pay in gold, offer to convert gems to gold, or send the player to the gem shop. Each copy reads the feature flags slightly differently and repeats the gold-to-gems rate and dialog text. I want one shared rule for that decision, so all purchases behave the same and future price or flag changes happen in one place.

Today `TDTower::upgrade` handles the shortfall inline. When `price` exceeds `wallet.mMoney`, it returns if `gPremiumPointsTowerUpgrade` is off. Otherwise it computes `ceil(price / 50)` gems. If the player lacks those gems, it offers the gem shop only when `gInAppPurchases` and `lowPremiumPointsDialog` are both set. If the player has them, it records the pending upgrade and builds the "convertCristallToMoneyDialogText" dialog itself. `TDMap::buildTower` repeats almost the same block. The spot, plate, spell and boost-shop paths each test the shop flags their own way: some through `activeFeatures()`, some through `getBool("in_app_purchases", ...)`, and some also check `map->hud()`.

I could share just the `LowGemsDialogActive` predicate that two files already define. That leaves the money/gems/convert branching duplicated, and that branching is where the copies drift. Instead I'll have a single chooser take a gold-and-gems price, the current money and gems, and whether conversion is allowed. It returns one outcome: pay, pay with gems (with the gem count), offer the shop, or nothing. The conversion dialog text moves into a `TDMap::offerGemsForGold` method so the tower code no longer formats it. The upgrade still sets the pending upgrade before opening that dialog, and still calls `spendMoney(floor(price))` on the pay path. The other call sites switch to the same chooser, and their now-unused `FeatureConfig` includes and helpers go away.

Edge cases a test should pin down: a price exactly equal to money must still pay in gold, since the old check was strictly greater. Gems exactly equal to the rounded-up count must convert, and one gem fewer must lead to the shop offer only when both flags are on. With the conversion flag off, nothing should open. Whether the chooser still honours the `map->hud()` checks some callers had probably needs a look.